The source is wrapped by hand at inconsistent widths. Some files break signatures and return expressions near 100 columns, others leave lines well past 110, and trailing comment alignment differs from file to file. Reviews get noisy and diffs churn. The whole tree, this settings-store file included, should follow one formatter-driven line length and style, so that formatting stops being a matter of personal habit.

In this file, IniSettingsStore::DefaultPath splits its return across two lines. Both WriteSetting overrides, on IniSettingsStore and MemorySettingsStore, wrap their third parameter onto a continuation line, and MemorySettingsStore::HasSection uses a three-line body for a single return. Every one of these fits within a wider column limit. Elsewhere in the project the opposite happens: a test fixture, the main form and a benchmark have lines longer than the new limit, probably around 110 columns, so those get broken up. That is why I'm treating this as one shared formatter configuration and not edits to single files.

The job here is purely mechanical. I join the wrapped declarations and collapse the short HasSection body onto one line, the same way the destructor and RemoveSection already sit on one line each. No behaviour changes: DefaultPath still appends "/Tolvane/Tolvane.ini" to the GenericConfigLocation, and the key handling is untouched. The same run also sorts includes alphabetically and aligns trailing comments with a single space before the "//", so those changes show up in other files. No new tests are needed. The existing settings tests should build and pass unchanged, and a format check in CI could keep the style from drifting again.